When no question is selected, for example after deleting the selected one, the editor keeps showing the last question's picture instead of the empty placeholder. Separately, the same-file check is written out twice in the editor sources and should live in one shared place.

Right now the picture code and the question-file code each keep a private copy of SameFile in an anonymous namespace. Both copies call fs::equivalent with an error_code and return false on any error. AddPicture uses it to avoid copying a picture onto itself. ExportQuestionFile uses it to refuse exporting over the open file. Because the helpers are file-local, neither file can reuse the other's, so I move one definition into the common path helpers next to ResolvePathNoCase and declare it in that header with a short comment. Both call sites switch to common::SameFile. The behaviour is unchanged: a missing target makes equivalent fail, so the result is false and AddPicture still goes on to its copy or replace prompt.

The picture bug is in ShowQuestion. Its no-selection branch clears the edit text, TopicTicks, AnswerIndex and the viewer, but it never resets the picture box. Calling ShowPicture with an empty argument there fixes it. In DeleteAndRenumber, the test should check that PicBox.Placeholder is true once ItemIndex drops to -1.